When a join has to be settled through the cluster, the room password is copied and handed to a background job. The copy is cleared only if that job actually runs. If the job is discarded instead, for example while the link shuts down, the password stays in memory. I want the copy cleared however the job ends.

Separately, operators get no sign when the NATS connection drops or comes back, or when a peer relay goes silent and its members are removed. I want a short line on stderr for each of these events.

Today `Server::claim_join` builds a `std::string` from `join.password` and passes it by value into `NatsLink::claim`. There it is moved into the lambda given to `enqueue`, and the worker calls `wipe(password)` near the end of the job. That wipe is the only clearing. If the queued lambda is destroyed without running, its captured string is freed with the text still in it. The extra temporary at the call site is one more place the bytes pass through.

My plan is to have `claim` take a `std::string_view` and make a single copy inside a small holder whose destructor calls `wipe`. The lambda captures that holder rather than a plain string, so clearing happens both when the job runs and when it is dropped. I would hold it through a `shared_ptr` and not a `unique_ptr`, because the queued callable is probably stored in a `std::function`, which has to be copyable. I can't simply move the string and trust the end of the job, since that is exactly the path that gets skipped. Inside the job I release the holder right after the last check and before `finish`, so the text doesn't outlive its use, and the code that reads the password keeps working through a reference. The declaration in the header has to change to match, and the call site should pass `join.password` directly.

The logging is simple. `on_disconnect` writes one `fputs` line so that output from different threads doesn't interleave. `on_reconnected` logs a line, and `beat` names each relay it gives up on before erasing it. A test should check that a dropped job still clears the copy, that the claim outcomes stay the same, and that these lines appear.